On Windows, frame pacing is unreliable. The game's sleep between frames is bounded by the system timer's default tick of about 15.6 ms, so a short wait can easily overshoot and miss the display refresh, which causes stutter. The elapsed-time clock should also come from a high-resolution source on Windows. Other platforms should keep working as they do now, and test-driven clock mode must behave the same everywhere.

Today ElapsedMs returns drivenMs when clockDriven is set. Otherwise it measures from a std::chrono::steady_clock origin. Delay sleeps with std::this_thread::sleep_for when ms is positive, and it also contains a platform-conditional branch whose details I still need to check. On Windows, both the sleep and Sleep itself wake only on the system timer tick, which defaults to about 15.6 ms. A 16 ms frame budget with a few milliseconds of waiting therefore rounds up badly. The fix is to raise the timer resolution to 1 ms with timeBeginPeriod. I call it lazily through a function-local static on the first Delay, so it happens once and only when the program first calls Delay. I put the whole Windows path in its own ElapsedMs/Delay pair instead of adding more ifdefs inside the chrono version, which keeps the non-Windows code untouched.

For the clock I use QueryPerformanceCounter/Frequency and reuse the existing clockStarted flag to capture the origin. The millisecond conversion is split into whole seconds and a remainder so that ticks*1000 cannot overflow over long uptimes. Sleep takes a DWORD, so I clamp ms to 0x7FFFFFFF, and non-positive values still skip the sleep. I include the project's win32 header before mmsystem.h, and the build probably needs winmm linked, which I have to check. Tests should pin down that driven mode still returns drivenMs and that Delay(0) and negative values return immediately.